When a compile writes into a folder that already holds the user's own files under the names it uses, those files are not protected. This covers the CD front end's program, AUTORUN.INF and slides in img, and a standalone show's or screen saver's program beside the project. A folder standing where the program goes makes the compile fail outright. The wanted behaviour is to ask before replacing anything of the user's. Yes replaces the file. No keeps it and writes the compile's file under a numbered name, and the output reports that name. Cancel leaves the folder untouched. The program's own earlier output is still replaced without a question.

Today the compiler writes its program to a fixed name: trip.exe or trip.scr beside the project, or the front end's Start.exe, AUTORUN.INF and the img slides in the chosen CD folder. A folder named trip.exe makes the compile fail. When a user's file sits there instead, nothing checks whose it is before writing. The img folder update has a quieter gap. In carryOver, any older entry that Holds reports as written is skipped, and Holds compares lower-cased names. So a user's D.JPG disappears as soon as the compile writes d.jpg, even though the compile never wrote D.JPG.

The central need is to tell the user's files apart from the program's own earlier output. For the CD front end, the earlier compile left img/Options.ini, and that file names every slide, background and music file, plus the program under O/VantelName. I'll collect those names, add an AUTORUN.INF only when its text is what AutorunText would produce, and treat everything else as the user's. For a standalone show or screen saver there is no options file beside it. There, a file counts as ours if it begins with the stub's bytes, or if a show archive of this program follows its ELF image. An archive with some other BackupTitle, or bytes that are not an archive, must not count.

For asking, a per-folder target tracker already exists, with StateOf and Ask, so I'd rather route the compile through it than build a second set of questions. It also gives the numbered "name (2).ext" choice and the NoToAll answer. One case needs care. On a disc that ignores capitals, the folder's "A.JPG" is the same entry as the target "a.jpg". If that file is the program's own, it goes. If it is the user's, it stays and the slide takes a numbered name. So the tracker has to remember each name as it was found, not only lower-cased. In the img update, carryOver should skip an entry only when it was written under exactly that name, or when it differs only in capitals and an earlier compile wrote it.

Renaming has knock-on effects. A slide written as "a (2).jpg" must be named that way in the Options.ini the output carries, including the hot-region section keyed by file name. I'll pull the tail of outputName out into a separate nameInOutput so both paths can use it. VantelName has to record "Start (2).exe" so that the next compile recognises its own program. AUTORUN.INF must point at the program that was actually written, and the front-end name ends in .exe, in any capitals. Every question must be asked before anything is written, so that Cancel at the last question still leaves the folder byte-for-byte unchanged and the log says nothing was written. The questions should belong to the compile window, which is why the view needs an owner. The HTML export wizard has the same numbered-name outcome, and its Preview has to open the page actually written, not the typed name.

The folder-in-the-way case changes meaning too. The user's folder trip.exe stays with its contents intact, and the show goes to "trip (2).exe" without a question, since there is nothing to replace.

Tests should pin all of this down. For each road and each answer (Yes, No, NoToAll, Cancel at the first and at the last question), check the number of questions, the whole tree staying unchanged on Cancel, the outputFile and lastOutputFile names, which bytes survive, and what Options.ini says. A second compile over the program's own output should ask nothing. It should replace an older A.JPG with the new a.jpg and keep the user's D.JPG, readme and notes, moving the new d slide to "d (2).jpg". The existing img test needs an Options.ini naming the old slides, so that they are replaced silently. Finally, the recognition rule needs a table covering the stub, the stub alone, our archive behind a program, a foreign archive, stray bytes, plain text, a file shorter than the stub, and a missing file.